When a document opens with parts it could not read, the message names damaged parts too vaguely. A damaged plan appears only as "план", with no word on which measuring object's plan it is. A photo whose picture cannot be read appears only by its number, "снимок 2", so the user has to count through the photo list to find it. The message should name a plan by its measuring object and a photo by its file name, as the photo list shows it. That way the user can see at once what was lost. The document tests should expect these names.

The document I/O tests pin the loss message exactly. The car test expects it to begin with "Не удалось прочитать из документа:\nплан: автомобиль: задняя часть". The unreadable-picture test expects "...\nснимок 2: рисунок не читается, " followed by the problem. Neither message tells the user which plan or which photo file is meant. With more than one measuring object, "план" is ambiguous. A photo number means nothing until it is matched against the list. The wording comes from the reader, so the reader's messages are what change. These tests must follow so that the new names are fixed and cannot drift.

For the car I will expect the prefix "план мерного объекта 1: автомобиль: задняя часть". The rest stays checked as it is: the message comes at position 0, there is exactly one message, and "имя неизвестно" does not appear. For the picture case the expectation becomes "снимок 2 (IMG_002.JPG): рисунок не читается, " plus k.problem. The number stays and the file name follows it in parentheses. That matches how the stream-level damage is already written, "снимок N (поток xmlN): ".

The broad damaged-document sweep needs more thought. It now counts photo k as named whenever named("снимок k") finds it anywhere in the text. That no longer separates the two ways a photo can be reported. A page left out is named by its stream, as "снимок k (поток xml…" or "(нет потока xml". A photo that was read but whose picture failed is named by its file, as "(FILE): ". I will check these two forms explicitly. Together with the existing "снимки 1.." range check (and "снимки 2.." for k == 1), they decide whether a photo was mentioned. A lost page must be mentioned in one of these forms. A page kept whole must not be mentioned, unless it is the damaged-but-whole case "снимок N (поток xmlN): ", which stays allowed.

The file name comes from sound[k].name, cut at the first '*'. The names carry a suffix after '*' whose meaning is unclear to me. The message shows the file as the photo list does, so the prefix before '*' is what should appear. If a name has no '*', find returns npos and substr keeps the whole name, which is right.

One long line, the pair of FindMapNode calls in the stereo point test, also gets rewrapped to fit the line width. It does not change behaviour. What the tests must pin down: the plan is named with its measuring object number; the photo is named with its number and its file; each lost photo is reported through its stream, its file or a range; and no intact photo is reported except as damaged.